Several test files in the prop-bag and page suites keep their own copies of the same scaffolding. One is a fixture that opens a memory bag and checks that no bags or properties leak. Others turn a number into UTF-16 text, or set up the demo store. The copies have already drifted apart: one fixture resets call counts and the other does not, and the number-to-text helpers have different names and differ in how they convert. Each test file should draw on one shared copy of these pieces, so that a fix or a new leak check reaches every suite at the same time.

In the prop-bag items test, PropBagItemsTest derives directly from ::testing::Test and rebuilds the whole memory-bag setup itself. SetUp clears prop-bag failures, records the live counts of MemoryPropBag and MemoryPropBagProperty, and creates a bag. TearDown clears failures again, releases the bag and expects both live counts to be back where they started. Items() returns the bag's collection. The file also has a local Text(long) that spells a number out in UTF-16. BagModel and the item checks use it to build item names such as "1" and "2".

The other prop-bag test has almost the same fixture, except its SetUp also calls ResetPropBagCallCounts. The page fixture header and the destination-page test each keep their own Decimal as well. I plan to move the bag fixture into a shared header as MemoryBagTest and the number formatting into a shared test-text header under the name Decimal. PropBagTest then becomes an alias of MemoryBagTest. PropBagItemsTest derives from it and keeps only its own helpers, such as AddItem and the model comparison. I use the name Decimal rather than keeping Text because the page tests already call it that, so one name serves every caller. A using-declaration keeps the call sites short.

The main edge case is that the two fixtures differ. If the shared fixture resets call counts, as PropBagTest's does, PropBagItemsTest starts doing that too. That is probably harmless, since a reset at start only clears counters, but I still need to confirm the shared SetUp and TearDown match what each suite expects. Decimal must also give exactly the same ASCII digits as Text for positive values, because the model looks entries up by name, and I need to check how it handles negatives. Inside PropBagItemsTest, the uses of bag, Items() and the live-count members must now resolve to the base class, so their names and access have to stay the same there.

Other files change alongside this one. The page fixture header drops its own RecordingStore and Decimal and takes them from shared headers. The destination-page test moves to a shared demo-store fixture and the shared Utf8/Decimal helpers. The build has to include the new headers. I'm adding no new test; the existing MixedOperationsKeepNamesOrderAndNumbers and the leak checks in TearDown should keep passing unchanged, which shows the shared fixture still catches a bag or property that outlives its test.